Result pages for a search by fields are wrong today. Such a request carries "MultiDBFieldCount" and clause variables like "m_query_1" and "m_field_1", and searchrun searches those clauses, not the plain query. The renderer still treats the request as an ordinary query. It shows the query as what was searched, pre-fills the search box with it, and carries the clause variables into the form and into query links. A new query typed there then runs the old clauses again. The page, including its JSON form, should show the clauses that were actually searched. Starting a new search from it should run the new query.

Right now searchQueryOf returns the "query" variable whenever one is present, even if the request also has "MultiDBFieldCount". searchFormFields hands back every variable except the query, its encoding, "outcgipage" and "ks_key". That means "MultiDBFieldCount" and the "m_query_<i>"/"m_field_<i>"/"m_op_<i>"/"m_type_<i>" variables end up as hidden inputs. queryLinkUrl only drops "query_encoding" before it puts in the new query. The cause is the same everywhere: nothing in the request code knows what a search by fields is. So any new search built from the page keeps the clauses, and searchrun runs them in place of the typed query.

I want one predicate, isFieldSearchVariable, that names all of those variables. Clause variables should count only with a proper clause number: digits, no leading zero. Then searchFormFields can leave them out, and queryLinkUrl can drop them. For queryLinkUrl I add fieldSearchVariables(raw), which returns the decoded names in request order, so it can pass them to searchAgainUrl along with "query_encoding". The loop in rewriteQueryString that splits pieces and decodes names gets pulled out into forEachPiece and pieceName so the new code decodes names the same way, with a name ending at a zero byte. searchQueryOf returns "" once the count variable is present, since the query is then at most a mark.

To show what was searched, I read the clauses the way searchrun would, in fieldClausesOf. It walks clause i from 1 up to the count, clamped between 0 and kMaxFieldClauses. It skips clauses with no query, and skips those whose field the caller's knownField callback rejects. Taking a std::function keeps the header free of any dependency on the index. Operators map "&"/"|"/"!" (and the words "or"/"not") to "and"/"or"/"not", and anything else becomes "and", shown as "and". The first clause's op is "", because searchrun does not apply it. A clause with no field searches whole rows and reads as "any field". fieldClausesText gives the plain-words version for the title, while the HTML summary bolds each value. Elsewhere the page carries fieldClauses, the search box stays empty, the "Searched for" line is hidden for a search by fields, and JSON gets a "fields" array, or null when there are no clauses.

Tests should cover:
- isFieldSearchVariable on "m_query_1", and rejecting "m_query_0", "m_query_01" and "m_query_".
- searchQueryOf returning "" when the count is present.
- searchFormFields dropping the clause variables.
- fieldClausesOf with a count above the cap, a negative count, a clause with an empty query, a field the callback refuses, an unknown operator, and a request with no count.
- fieldClausesText output such as "name bash and size [100-500]".